The search indexing code reaches straight into the statistics feature. When it re-indexes noted listings it builds the statistics' totals writer itself and refreshes every listing's totals by hand. So the search layer depends on a sibling feature it should not have to know about, and any other feature that keeps per-listing data on a local file would need search edited too. Indexing should refresh whatever the catalogue's features keep per listing in the same transaction, without search knowing which features those are.

Today indexPending deletes and re-indexes the noted listings inside the caller's transaction. It also constructs a TotalsWriter on the search connection's driver connection and asks present() whether the totals tables exist. For each listing it indexes, it calls totals.refresh and stops on the first non-empty failure text. The comment explains why: a listing's totals hold only while it has no note, so they are rebuilt alongside the clearing of notes. The dependency runs from search to stats, and it is one of several places that name features directly. The SQLite engine's prepare and write-begin, the server's object creation and OpenBd are the others, all being moved onto the catalogue-parts registry.

I route this through the same registry. A small helper, partRefreshes, walks catalogueParts() and asks each part for its fileListingRefresh on the driver connection. It keeps only the non-null results as unique_ptr<ListingRefresh>. The loop then calls refresh(rpId) on each one per listing and returns the first failure, as before. TotalsWriter becomes a ListingRefresh subclass with refresh marked override. The statistics part presumably returns one only when present() is true, which keeps the old skip for databases without totals tables. I need to check that in its implementation. The stats include goes away, and log.h moves from app to base to match the other files.

Edge cases: no part offers a refresh, so the vector is empty and indexing proceeds alone. A refresh fails partway, so indexPending returns the reason and the caller's transaction should roll back everything. Tests should pin down three things. After indexing a noted listing on a file with totals tables, its totals match a fresh count. On a file without those tables, indexing succeeds. A failing refresh surfaces its message.